This benchmark's `main` uses a reporter that records each run's real time per iteration so it can compare the bare powercfg run with the cached system-profile run. That reporter is defined privately inside this file, so other benchmark programs that want the same per-name timing comparison cannot use it and would have to copy it. Move it somewhere shared and reusable, with unchanged behaviour.

Right now an anonymous-namespace `RatioReporter` derives from `benchmark::ConsoleReporter`. It overrides `ReportRuns` to store real_accumulated_time divided by iterations per benchmark_name(), skipping runs with zero iterations, and then forwards to the console reporter. Its `seconds(name)` returns 0 for unknown names. `main` reads "BM_BarePowercfg/real_time" and "BM_CachedSystemProfile/real_time" from it. Since the class is file-local, the only way another benchmark could get the same thing is to duplicate it, which is the real problem.

I'll put the class, unchanged, into a shared header "ratio_reporter.h" under a `bench` namespace and have `main` build a `bench::RatioReporter`. A namespace avoids clashes when several benchmark sources include it. The header has to bring in `<map>`, `<string>`, `<vector>` and the benchmark header itself, not rely on includes from the file that uses it. The build setup probably needs its include path adjusted so the header is found, and I should check whether this file still needs `<map>` for anything else. A test should confirm that the zero-iteration skip and the 0 fallback for missing names still behave as before, and that the ratio `main` computes does not change.